The 3D plot window cannot observe a space solution step by step or pause between the passes of a family. The slice-wise wait that shows the drawing so far and polls for Q belongs only to the 2D plot window. Both windows should be able to use that wait.

TPlotBWin::ShowAndWait is a private member. It calls ShowDrawingSoFar and clamps the delay to the larger of kMaxFamilyDelayMs and kMaxObserveDelayMs. It then sleeps in slices of at most 20 ms and polls Interrupt() after each slice, stopping early on kKeyStopDrawing. A short positive delay still gets one sleep. The 3D window now needs the same thing for its scene output, which takes a showAndWait callback to observe a solution, and it derives from TPlotRWin, not TPlotBWin. So the helper moves up to the common base: it becomes a public member of TPlot11Win, and TPlotB and TPlot3 both reach it.

The body stays the same, so the 2D behaviour should not change. The includes for chrono and thread now go with the new home. I still need to check whether this file uses chrono or thread anywhere else before I drop those includes. A test should pin down that a zero delay returns right after one poll, that a Q press ends the wait early, and that a delay under 20 ms still sleeps once.